When a stock list is printed on both sides with several copies and "collate" turned off, the copies still come out collated: the whole set prints once, then again. Print systems appear to ignore the uncollated request for two-sided jobs, so users who ask for each paper several times in a row do not get it. Two-sided uncollated copies should come out paper by paper, each paper repeated as many times as asked, in forward or reverse order. Every paper should keep its own front and back, even when the last sheet has no back.

At the moment a two-sided print hands over one document and leaves the copies to the print system. In reverse order the document already holds whole papers, front then back, with a blank back where the last paper has none. For example, "5,,3,4,1,2" is sent for two copies, collated or not, and the job's copies and collate options say the rest. In the list's order the document is just the sheets, "1,2,3,4,5", and the print system pairs them itself. The trouble is that a print system makes two-sided copies collated whatever it is asked. The uncollated case therefore prints the wrong way, and our test accepts it because it only checks the document and the sides.

Asking the print system differently will not help, since it is the print system that ignores the request. So for two-sided, uncollated, more than one copy, the document has to hold the copies itself: each paper repeated as often as asked, and the job then asks for one copy or none. Collated copies can stay as they are, with the document sent once and the job asking for the count, because the print system already does those right. In reverse with two copies this gives "5,,5,,3,4,3,4,1,2,1,2".

The edge case that decides the layout is an odd sheet count. If I repeat bare sheets in the list's order, pages 1–3 with two copies would become "1,2,1,2,3,3", and the second 3 would land on the back of the first. Each paper therefore needs its own two sides in the list's order too, a blank back included. That means the plain list's-order document changes to "1,2,3,4,5," even with one copy. This keeps the forward and reverse paths alike: whole papers, reversed or not. The explanatory comment on the test also has to stop saying the print system pairs the sheets itself.

The test should pin down the document for every case, including a new case for pages 1–3 with two uncollated copies in the list's order, expected as "1,2,1,2,3,,3,". It should also check the job's copies attribute: the copy count when copies are above one and collated, otherwise absent or "1". The sides attribute stays checked as before.